Every feature is wired into the start-up code by hand. Start-up holds one long ordered list of settings and start calls, shutdown holds a second list of running flags and stop calls, and a third list of leftover timers. The shared state also carries every feature's private data. Adding or changing a feature means editing all of these in step, and they drift apart easily. Each feature should describe itself: how it starts, stops, restarts when options change, and reacts to start-up events. Start-up and shutdown should only drive those descriptions, keeping today's order and behaviour.

Today this unit is the hub. The kStartTable array lists 24 rows in start order, each pairing a Setting with a switch-or-value flag and a start function. Some rows go through the Run template and some through small setters that only raise a flag in State(). StartFeatures walks that table under RunStep. TerminatePlugin has its own kRunning array, which pairs SharedState flags with stop functions. It then calls ReleaseStatusHtmlStrip and kills a fixed set of timers, several of them owned by features such as PasteGo, TabLock and ToggleFilter. DeferredStartup loads zone names when the zone icon or status-info zone is on, and PollSecurityId starts the status panels directly. As a result the unit includes every feature header and knows every feature's internals. The shared state header pulls in each feature's state struct for the same reason.

I want each feature to own a descriptor: its name, setting, whether it is a switch, its start, stop, running flag, and how options apply it. Start-up then starts whatever is registered for the deferred start-up point, and shutdown stops whatever reports itself running. I could keep a central table and only move the function pointers behind it. That still leaves this unit naming every feature and editing in step, so it is not worth it. Events the spine used to handle feature by feature become notices. One notice says the features have started, which is where zone-name loading now belongs. Another says the security id is known, and the status panels handle it themselves. Each feature also keeps its own timers and its own data in its own unit. The shutdown timer loop therefore shrinks to the spine's own three timers.

A few rows really belong to the spine. These are the first-tab selection, the tab tooltips and the global modifier, and I keep them here as three constinit descriptors. The global modifier is a value rather than a switch, so it must run whatever the text says. Apply does not restart it, because apply sets the key together with the hooks it reinstalls. The tooltips need their own restart: show them again if they are hidden, then hide them if the setting is on. That way a change in options takes effect without a reload.

Edge cases. The start order was explicit in the old array, so the registry must reproduce it; I still need to check how that order is fixed now that the entries are spread across units. Two old stop entries both called StopShowGroupUrl, one for ShowGroupUrlOn and one for OpenGroupConfirmOn. The new stops must not leave either one out. The last-tab exit timer was deliberately left alive at shutdown, and that has to stay true. The status panels only start once the security id exists, so their restart has to wait for it as well. The panel strip is released at shutdown even though a stop only hides it, so the feature's own shutdown path has to cover that release.

Other units change with this. The hide-tab-bar unit takes its data from its own accessor, and it gives up CountTabs, which now lives here next to SendHostCommand because probably more than one feature counts tabs. Its private SendHostCommand becomes SendFrameCommand so it no longer clashes with the spine's version, which passes a writable zero. The panel-command timer and the last command id move out of SubclassingState into the status-panel unit, which now hooks WM_COMMAND itself. The Run template must remain reachable from the feature header, since the tooltips row still uses it.

Tests should check several things. The start sequence should follow the old 24-row order. A value setting should start even when it is not "on". Shutdown should stop exactly the features whose running flag is set, and the status panels should stay stopped until the security-id notice arrives. A restart of the tooltips should leave them hidden or shown to match the setting. ResetState should clear every feature's own state.